The P2K code assumes every Motorola phone puts its Test Command interface at USB interface 8. Later phones use other numbers, so they cannot be talked to. The interface should come from the device that is found, and requests should be addressed to it. The test bench should also be able to plug in such a phone.

Today the P2K path hardcodes interface 8 everywhere. The setup builder writes 8 into wIndex, the simulated phone stalls anything not sent to its fixed kP2KInterface, and PhoneTestbed::PlugP2K always records the device with interface 8 and pushes InterfaceSyspath(phone, 8). A phone whose Test Command interface is 5 is therefore listed with the wrong interface syspath in the testbed and gets stalled requests. The fix is to read bInterfaceNumber from udev into USBDevise and pass it through ControlTransferDriver::Open and PutSetup. I could special-case known models, but the descriptor already carries the number.

In the testbed I add an interfaceNumber parameter to PlugP2K, defaulting to 8 in the header, so existing callers keep their behaviour. Both the DeviceRecord interface entry and the plugged syspath use it, so unplugging stays consistent. A test should plug a phone on interface 5 and check three things. It is listed with InterfaceNumber 5. Detach, claim and release all hit 5. Every control request's index is 5.